Reports about a phone section in the phone list point only at the section header ("[201] line 3"). A problem with one key, such as an unknown key, gives no line of its own. Messages should name the line where the key actually stands, and fall back to the header when the section doesn't set that key. That way a user can go straight to the offending line in a long list.

Today read_key_line walks kKeys and returns only a bool: whether the line named some key. The walker in walk_phone_list therefore knows that a key was read but not which one, and it can't record where each key stands. For its place in the list, PhoneSection only carries name, built from the header and its line number. Unknown-key problems are filed under that section name with no line number of their own. I'll have read_key_line return the matched key's index into kKeys, or kNoKey, so the walker can store the line number per key in an array sized kKeyCount. Making kKeys an array of kKeyCount elements ties the table to the constant. A mismatch then fails to compile if it has too many initializers, but a shorter list would compile with empty entries, so the count needs checking.

I also add key_index to look a key up by its exact spelling, so callers can ask where "phonemac" stands without hardcoding indices. An unknown name gives kNoKey, which falls back to the header line. Returning the index rather than a pointer to the Key keeps the header independent of the table layout. The one existing bool caller in check_list_line compares against kNoKey. When a key repeats within a section, the last line seen is the one stored, though read_key_line overwrites the value only when the line has an '='; tests should pin that down. They should also check that index 0 ("en_provision") is told apart from "no key", and that a key the section doesn't set reports the header line.